The codec VFS opens whatever sits at a catalogue's path, and at its write-ahead log's path, without checking what it is. If a FIFO is there, the first read blocks forever and the process hangs. A symlink to a FIFO does the same, and a directory fails in an unclear way. Opening a catalogue should refuse anything that is not a regular file, whether it is at the main path or at the log, and should fail at once with SQLITE_CANTOPEN. A hang must never happen.

The codec VFS probably opens the main file and its WAL with a plain open and checks nothing about the result. Opening a FIFO for reading and writing blocks, or the first read waits for a writer that never comes. Nothing downstream can recover from that. The same class of problem is being closed in the registry store, the updater log and the WMS tile reader, so the catalogue should behave the same way. Its xOpen needs to make sure it holds a regular file before it returns success.

I'd rather not stat the path and then open it, because the path can change in between. Instead I'll open without blocking and, probably, without following links, then fstat the descriptor and reject anything that is not S_ISREG by returning SQLITE_CANTOPEN. Refusing links matches how the lock file and the updater log are treated. The test only pins down a link that points at a FIFO, so that is the behaviour I must guarantee. Once a regular file is confirmed, the non-blocking flag should probably be cleared so that later I/O behaves as before. The check has to cover every file xOpen handles, not just the main database, because the WAL is opened through the same path.

The test needs several cases. A FIFO, a symlink to a FIFO, and a directory should each fail sqlite3_open_v2 with SQLITE_CANTOPEN. The handle must still be closed afterwards, since SQLite hands one back even on failure. For the log, the test should first build a real WAL-mode catalogue with a table, then put a FIFO at the "-wal" path and reopen the catalogue without CREATE. The WAL is opened lazily, so the open itself should succeed, and the refusal should surface from the INSERT as SQLITE_CANTOPEN. The whole test runs under a VHangGuard, so that a regression fails quickly instead of stalling the suite.